Every ulGet copies each message from the data file into a buffer with fseeko and fread, even though callers only read it. When the file is unchanged since opening, messages should be served without that copy. If the file is rewritten or truncated, the reader must still get the current content or refuse cleanly, without crashing.

Right now ulGet looks up the message's description, seeks to its offset in pf_donnees and freads longueur octets into puc_message. That buffer is allocated at ul_max in iChargerIndex when i_mode is 0. Large files pay for a copy of every message. I want ulGet to first ask pucProjete for a pointer into a mapping of the data file. When it gets one, puc_message points there and the seek and read are skipped. Otherwise it falls back to the old path, reading into a separate puc_tampon. That means the buffer must be owned by a distinct member, and vClose has to free puc_tampon and release the mapping instead of deleting puc_message. The header comment should say that puc_message is read-only and only valid until the next ulGet or vClose.

Mapping must only be trusted while the file's size and mtime match those recorded at opening. After a rewrite it must fall back to fread, and reading past a new end of file must fail as "longueur incorrect" rather than fault. The length check against ul_max has to stay ahead of the read. A test should rewrite one octet and change the date, then expect the new octets. It should then truncate the file and expect 0 with that log message.